When an event handler fails, the user sees two message boxes. The first shows the bare error description at once. The second comes at the end of the event and repeats the same description, along with the procedure name. This is one failure reported twice, and it is noise. What is wanted is one box per failure inside a trapped event: the report that names the handler. The clipboard should still carry "procedure = description", and secrets in the text should stay masked.

Today the error trap does two things with the first error of an event. It shows the description in a box the moment the error is kept, and it shows the full report ("QEL encounters the following error in function: …\rError Description: …") when the event ends. The tests pin this pair down everywhere: ErrorTrap expects two texts per event, Navigator's handler loop asserts two boxes and compares the second against the first, and GroupDetails' failed post expects two as well. I want to drop the immediate box only when the error is kept inside an event that reports through the trap, because that report already carries the description. An error kept outside such an event has no report coming, so it must still be shown at once, or the user would never see it. That is why I am narrowing the condition rather than removing the immediate display altogether. The header comment of the trap test needs to state this rule.

The tests then expect a single report per event. ErrorTrap's back-to-back events each give one report. The secrets test now expects one box, still with the password masked as PWD=********. Navigator's loop now reads the description back out of the single report and checks that the clipboard holds "procedure = description". Form_Load and cmdNewSlot_Click each expect just their report. The trap's own handling outside events probably still needs a check so that error stays visible.